When the user's data folder sits behind a symbolic link (kept on another disk, say), the home Trash is reached by two different paths. Today the Trash recognises only the path as given. Items named the other way are not seen as trashed. Moving an item in and deleting it can also go through different routes. The home Trash should be known by both paths and always reached at the real folder.

Right now the Trash keeps dataHome() + "/Trash" as given. openOrCreatePath follows links while it climbs to that folder, so the home Trash is the one place a link is trusted. To stop following links there too and still accept a data folder that is a link, I need the home Trash's path resolved once, when the Trash is made. For that the header gets a declaration beside withoutTrailingSlashes: a function that returns an absolute path with every link resolved as far as it exists, then the missing tail as given. Plain realpath is not enough, because the Trash folder often does not exist yet.

I call realpath and, on ENOENT or ENOTDIR, strip the last component and try the shorter path, carrying the stripped parts along. On any other error, or once the path is down to "/", it gives the path back unchanged. A relative or empty path also comes back unchanged. Tests should pin down a link to a folder and a file through it, a trailing slash, a relative link on the way, a tail that is not yet made, a name below a regular file, a dangling link left as it stands, "/", a relative path and the empty string.